Today the window works on one game only: the one found in the Wine prefix's registry. A player with another client folder, such as a ClassicUO install, cannot point the program at it, and switching games in the game combo box is forgotten at the next start. Users want to add a game folder from the options menu and have it remembered. They also want whichever game they pick, by combo box or by adding it, to be the one shown the next time the program starts.

Right now ComboBoxGameChange only asks gameChoice_ to choose the index and, if that succeeds, calls ShowChosenSet. Nothing is written to the settings, so the choice is lost at the next start. There is also no way to add a folder from the window. Startup is being reworked elsewhere to find several games and start on a chosen one (FindGames, TFormMain taking a games list and a chosen index). This form code has to feed that: it keeps added folders and records the chosen game in Store().Settings().

I am adding a small file-local helper, KeepChosenGame. It calls WriteChosenGame with the folder of the game at choice.GameIndex(), and both the combo-box handler and the add path use it, so "the game shown is the one the next start shows" holds in one place. A failed settings write must not undo the switch. So I catch platform::EIniFileException, show the text as an error and carry on. MainMenuAddGameClick opens a folder dialog and, if the user picks a folder, passes it to AddGameFolder. That function goes through LookUpGame. When the lookup finds no game, it warns with GameLookupText and returns false. Otherwise it calls KeepGame, adds the game to gameChoice_, chooses the index AddGame returns, keeps it and shows its set.

The declarations in formmain.h and the menu item in BuildMenus are changing with this. Tests should check three things. A folder that is not a game gives a warning and changes nothing. An added game is written to settings and also becomes the chosen game. A settings write that throws still shows the game.